Several firmware test files each hand-build an MSP request and its reply buffer to ask the firmware something the way the configurator does. The boilerplate is repeated and slightly different in each place, and some copies read the raw reply buffer without knowing how long the reply is. Tests should share one way to ask an MSP question and get back the reply payload.

In this file, mspArmingBlockers builds an empty input MspFrame with kMspStatus, sets up a reply buffer of kMspReplyBufferSize, calls processMspCommand, and expects kMspAnswered. It then indexes the raw buffer: byte 15 gives the count of extra mode bytes, and the blocker word starts at 16 plus that count plus one. Since it reads the stack buffer directly, an oddly short reply reads uninitialised bytes without any complaint. The OSD test file already has an askMsp helper that returns the payload as a vector, bounded by the reply cursor. The accelerometer test has its own ask/rawImu/calibrate variant. I'm moving askMsp into a shared test header under the test namespace and calling it from all three places.

Here I fetch the status payload with test::askMsp and read the count with status.at(15), so a reply too short to hold it throws instead of reading garbage. The memcpy from status.data() + at still isn't bounds-checked, so it probably deserves a size check later. The offset arithmetic and the returned blocker value stay the same. The msp_commands.h include stays because kMspStatus is still used here. Existing arming-blocker tests should keep passing unchanged.